The AVX-512 lane forms table spells out all twelve entries by hand: levenshtein, damerau and jaro_winkler, each at 8, 16, 32 and 64-bit lanes. Every entry repeats the name string, the lane count, the bit width and the kernel template arguments. Other SIMD levels probably need the same table at a different vector width, which invites copy-paste drift such as a mismatched name, a wrong lane count or a misordered entry. The table for a given level and vector width should come from one shared definition, and the contents and order should not change.

Right now kForms in this file is a literal array of twelve Form entries. Each one names its string, for example "levenshtein/avx512/8", its Measure, SimdLevel::avx512, the bit width twice, a lane count computed as kBytes / sizeof(Lane) through the local lanes_of helper, kMaxLaneText, and a pointer to edit_distance_group or jaro_winkler_group instantiated with the lane type, kBytes = 64, and the damerau flag where it applies. The order is levenshtein 8→64, then damerau, then jaro_winkler. A comment I'm adding next to the shared definition says choose() relies on the narrowest lanes coming first for each measure.

The only real differences between levels are the level name and the byte width. So I'm putting a macro family next to the group kernels in the lanes header. MORVANE_LANE_FORM builds one Form: it stringizes the measure, level and bits into the name, and it divides bytes by sizeof(lane). MORVANE_EDIT_FORMS expands to the four edit-distance widths with a given damerau flag. MORVANE_LANE_FORMS(level, bytes) returns the whole braced initializer. After that, this file needs only `constexpr Form kForms[] = MORVANE_LANE_FORMS(avx512, 64);`, and kBytes and lanes_of can go.

I'm using a macro rather than a constexpr template function for two reasons. The name has to be built by stringizing tokens. A template returning std::array would also change kForms from a built-in array into another type, and code that takes its size might depend on the current type, which I'd have to check. The macro keeps the array type as it is. Template arguments like `<std::uint8_t, bytes, damerau>` contain commas, so each function pointer goes in parentheses before it is passed as a macro argument. `bytes` is also parenthesized in the division.

The expansion has to give exactly the same twelve entries in exactly the same order, and the names have to read the same, e.g. "damerau/avx512/16". Other per-level files probably still have hand-written tables and need the same one-line replacement; they need a look for their widths. A test should check, for each level, that the form names, lane counts (64/sizeof lane), bit widths and measure order match the old table, and that within each measure the widths only grow, since choose() depends on that order.